The CSV written by the bus scan and the compared-file restore can contain cells that a spreadsheet would run as a formula, for example a compared file's name that starts with "=". Cells that begin with =, +, -, @, a tab or a carriage return should open as plain text, so that opening the record in a spreadsheet never evaluates its contents.

Today csv_field only quotes text containing a comma, quote, CR or LF, and it leaves everything else as it is. The header is built by plain concatenation, except for the compared file's name. Each row's cells are built the same way, from hex2, meter words, register values and counts, so they never pass through csv_field at all. A name like "=2+3.json" lands in the header as it is, and a spreadsheet would evaluate it. I'll have csv_field put an apostrophe in front of text whose first character is =, +, -, @, tab or CR. It then quotes the result as usual, so a leading CR still gets quoted, with the apostrophe inside the quotes.

Every cell should go through one path rather than each caller deciding, so I'll add a small add_cell helper and build the header and rows with it. Empty cells stay empty. A side effect is that a negative number also becomes text ("-1" gives "'-1"). Text with = later on, such as "a=b", stays unchanged. The tests should pin down each leading character, the CR case with quoting, and the inner = case, and a kp6ctl test should cover the formula-like file name.